Hairline and other thin straight rules, level or upright, are slow to draw. Qt's antialiased stroke takes markedly longer for a single horizontal or vertical line than filling the rectangle it covers, and documents full of such rules redraw sluggishly. They should paint quickly while looking as they do now: square-capped, correctly placed on high-density screens, and faint rather than vanishing when narrower than a device pixel. A window onto the artwork must still match the whole painting.

Today `ArtworkPainter::PaintShape` hands every stroke to `painter.strokePath` with a miter-joined `QPen`, whatever its shape. For a two-point path that is exactly level or upright, that stroke covers a plain rectangle whose square caps reach half the width past each end. Qt strokes such a line far more slowly than it fills that rectangle, about twice as slowly when upright and forty times when level. So when the outlines are in device space, I will recognise a stroke with two elements, distinct ends and either equal x or equal y, turn it into that rectangle, and fill it instead. Diagonal lines, polylines and closed paths keep the pen. I map the rectangle through `deviceTransform` so a pixel ratio above one is honoured, then fill in device pixels. A rule no wider than a device pixel needs care, because Qt draws it a pixel wide and fainter. I copy that: widen it to one pixel about its centre and scale the colour's alpha by the true width. A zero or negative width, or a degenerate segment, falls back to the ordinary stroke.

The test document `kLarge` should exercise this path. I add an upright black rule 0.05 wide, a level magenta rule 0.02 wide drawn right to left, and a level cyan rule 0.003 wide, at fractional positions so they straddle pixel boundaries. These go on top, and the existing check that painting only the window's items matches painting the whole then pins down that rules look alike either way.